The monitor gathers frames, folds them into intervals and reports episodes, but all of that goes only to the output queue. An operator at the station cannot watch what acquisition is doing while it runs: the settings in force, live frames, each finished interval's levels, the episodes at the end of a run, or whether it is healthy. Frames are also silently lost when the loop falls behind the receiver. Acquisition should optionally feed a live station display with these, including regular status and a count of frames lost while the receiver was delivering.

Today TAcquisition is built from the output queue, the clock and the retry interval, and it talks to the outside only through FQueue. Configure applies receiver settings. Run aligns the first interval and loops over Apply, the duration check and EndInterval. NextDeadline returns the earlier of the interval end and the duration end. Process folds averages into FFold. EndInterval converts the fold to levels. EndRun pushes RunEnded with the finished episodes. Nothing shows this state to anyone while the run is in progress.

There is a second gap in TakeBlock. When the loop is more than one period behind FNextFrame, it moves the schedule to now plus one period. The frames in that gap are dropped and never counted, so nobody can tell that the monitor lost data. I will work out the lateness once and add int64_t(late / period) to a skipped counter. I only do this while the receiver is actually delivering. Lateness before the receiver opens, or during the retry gap after a Fault, is not lost signal, and counting it would inflate the number. The flag goes on when ReadReceiver opens the receiver, goes on at the start of Run in Debug mode because synthesis always delivers, and goes off in Fault before the receiver closes. The test stays strict, late > period, so being exactly one period late still counts nothing, as before.

I will take the view as an optional station::TStation pointer passed to the constructor. A null pointer means the monitor behaves exactly as it does now. Status has to go out on a steady schedule even when no frames arrive, for example while the receiver is closed and waiting to retry. So I keep FNextStatus, start it at start.Monotonic + StatusSeconds, and check it in the loop. I also fold it into NextDeadline, but only when FView is set, so the wait wakes in time for it and a run without a view is not woken for nothing. ViewStatus probably needs to move FNextStatus forward, otherwise the loop will fire status on every pass.

The other hooks sit where the data already exists. ViewConfigure goes at the end of Configure, after the receiver has taken the new settings. ViewFrame goes in Process right after the fold is updated. ViewBands goes in EndInterval once the levels are filled, before out is moved into the message. ViewEpisodes goes in EndRun before m is moved into the queue. Each of these probably has to check FView for null itself, and ViewFrame may need its own rate limit so the display is not flooded at frame rate. I still need to check that.

Outside this function body I need to add to the header: the constructor parameter, FView, FNextStatus, FSkipped, FDelivering, a StatusSeconds constant, the Delivering setter and the View* methods. The callers that build TAcquisition need to pass a station or nullptr. The station type also needs the entry points these hooks will call.

Tests should cover these cases. With a controlled clock and the receiver delivering, a stall of several periods adds floor(late/period) to the skipped count. The same stall after a Fault, or before the receiver opens, adds nothing. With a view, status goes out about every StatusSeconds even when no frames arrive. Without a view, the deadlines and the output are unchanged. Interval levels and run-end episodes reach the view and are identical to what goes into the queue.